Synthesis is slow because the engine re-reads voice data from disk again and again. The front end's lexicon and the voice models are read in small pieces from all over their files, and the engine keeps only one block of recently read bytes. So most of those reads cost a seek and a read. I want the engine to keep more of what it has read so later syntheses are faster. What a text sounds like must not change at all: not because of earlier texts, and not when a background file is swapped for another one.

Today CachedRead keeps one window of at most kReadCacheBytes. It is tagged by the FILE pointer, the position and the number of valid bytes. Any read outside that window throws the window away, seeks, and reads a fresh window starting exactly at the requested position. The fix is to give the cache many blocks. Each block starts at a block-aligned file position. Blocks are found by file and position, with the last block hit checked first, and the least recently used block is replaced. The blocks live in the arena when there is room for them after initialisation, with one block kept in the instance record as a fallback. I am not simply making the single window bigger: the reads jump around the lexicon and the models, so one large window would still miss almost every time.

Keeping more data for longer raises two risks. First, a block names its file only by its FILE pointer. When the background file is replaced, the new file may be opened at the address the closed one just freed. A block from the old file would then pass the match test and its bytes would be mixed into the audio. With one window this window of risk was short; with many blocks and LRU replacement, stale blocks can survive for a long time. The place where a file is closed or replaced probably has to drop that file's blocks, and I still need to check every close path for this. Second, I plan to take the block buffer from the arena without clearing it. That is only correct if no read ever goes past a block's valid count, so the bounds in FindBlock and the memcpy must be exact.

The first test writes two raw files of constant samples, one at 100 and one at -50. Each holds 22 samples' worth of header followed by 1000 samples. The test sets the background length and play-once, then uses each file in turn. For the first 1000 samples it checks that the mixed output minus the plain output equals that file's level, skipping saturated samples. The second file must never show the first file's bytes.

The second test compares two engines. One speaks a text right after warm-up. The other speaks several other texts first and then the same one; its audio must match byte for byte. It also checks that cache.blocks equals the arena block count, so the multi-block path is really exercised and not the fallback block.